The article lookup by code (the row of anag for a given Codice) is written out as the same raw SQL query in more than one place: the label layout's load-from-carico and the Form3 search. Both should read the article through one shared lookup, so the query lives in a single spot and cannot drift.

Right now AggiungiDaCarico, for each movement, runs PrimaRiga with "SELECT * FROM anag WHERE Codice = ?" and falls back to an empty QSqlRecord when nothing comes back. Form3::cerca repeats the same query by hand and keeps the optional in articolo_. Two copies of one lookup is how they end up disagreeing later. The label module already owns CampiArticolo, which reads its fields from an anag row, so it is the natural home for a RigaArticolo(codice) that hands back that row.

I keep the result a std::optional<QSqlRecord>, as PrimaRiga gives, and do not return an empty record directly. Form3 tests articolo_ for presence before calling mostraArticolo. AggiungiDaCarico keeps its own value_or(QSqlRecord()), so an unknown code still gives a row with empty fields, same as now. The header needs <optional> and a declaration with a comment saying an unknown code gives nothing. Form3 then probably no longer needs db/Database.h, though that is worth a check. A test should pin that a known code returns its anag row and an unknown code returns std::nullopt.